Clicking History twice quickly, before the version list has loaded, sends two requests and stacks two history dialogs on top of each other. A second click while a request is still out should do nothing, so only one dialog appears. Also, if another document is opened before the list arrives, the stale history should not pop up.

Right now showHistory only checks that a document is open, captures currentId, and calls api->versions. Every click fires a new request, and each successful reply opens its own modal dialog. So a double click gives two stacked dialogs. The existing comment says the history shown belongs to the document that was open when the request went out, even if another one is opened later. That is why a late reply still pops up a dialog for a document the user has left. I'll mark the window as having a request in flight with a dynamic property. I'd rather not add a member for this, since it keeps the header untouched. A click that finds the mark set returns early. The callback clears the mark first, on every path including failure, so the button works again. After that it drops the reply if currentId no longer matches id.

The restore path keeps its currentId check before openDoc. I'll add a comment there explaining why: reloading another document would yank the user back to it. For testing, the fake service needs a configurable delay on GET versions. With that delay, two clicks should produce one dialog and one request. A later click after the dialog closes should work again, giving two requests in total.